Several test and benchmark sources no longer match the project's formatter. In this file, the long string concatenation inside Registro is wrapped differently from what the formatter produces. Running the formatter therefore yields whitespace-only noise that buries real changes in review. The wanted outcome is for these sources to come out of the formatter unchanged, while every record they build and every test result stays exactly the same.

Registro turns a Pieza into the text of a data record. It chains one long concatenation of the name, sprite, optional wreck sprite, speed, life, shot type, explosion count and type, collision, movement and points. The formatter would wrap that expression differently. It would break right after the `s =` and lay the operands out with a fixed continuation indent, packing each line to the column limit. The current text keeps the operands aligned under the first operand instead. Nothing about behaviour is wrong; the layout simply is not what the formatter emits. I will not hand-tune a layout of my own, because any hand-made wrapping would just be rewritten again on the next formatter run.

The main risk is altering the generated text by accident. So the order of operands has to stay exactly the same, and so do the literal fragments like "\nRetardoDisparo: 9\nTipoDisparo: ". Both ternaries on p.muerto must keep their meaning, so that a missing wreck sprite still gives "0" and no extra NameSpr line. The same whitespace-only reflow also goes into the sibling sources: the Pieza builder, the mothership harness test, the data-error table and the benchmark setup. That way the whole set comes out of the formatter unchanged. No new test is needed. The existing tests that parse records built by Registro, such as the data-error cases, should pass unchanged, and a formatter run over the tree should report no differences.